Several source files run past the project's line-length limit, so they read badly in side-by-side views and a clang-format check flags them. This includes the test POS client that drives downloads against the scale server, with its long signature, error message and name table. The files should be reflowed to the configured style without changing behaviour, so the formatting check passes and later diffs stay clean.

In this client file, the `fDownload` signature, the line that builds the "unexpected answer" error from the hex of the mismatching acknowledgement slice, and the static `names` list in `fGeneratedRecords` each run past the configured column limit. The other touched files show the same pattern. One-line function bodies get expanded onto separate lines, trailing comments get realigned, and long string literals and expectations get wrapped. It is not a logic problem. The fix is to run clang-format with the project's configuration instead of wrapping by hand, so the result matches what the check expects. The aligned spacing inside the names list is the formatter's own column alignment, and I keep it as it is.

Nothing about behaviour should change. The download still reads `count * kAck.size()` bytes, compares each `kAck`-sized slice and counts `r.acked`. The error text stays the same string, and the names in the table keep the same order. The risk is with split string literals, as in the SQL inserts in the server test. Adjacent literals must concatenate to exactly the same text, including the space before "00:00:00". The existing tests should pass unchanged, which is the check that the reformat is purely cosmetic.